Values that take the short rounding road still have their digits laid out through a temporary buffer and copied into place, and that layout (at least one integer digit, zeros in front up to decimals + 1 digits) lives only inside the routine that splits it into integer and fraction parts. A faster path elsewhere now wants to write a whole word in one piece into its own buffer. That path must produce exactly the same digits as the split, so the layout needs one shared home. The padding, clamping and output of the split must stay the same.

Today SplitScaled clamps decimals to 0..18, runs std::to_chars on the scaled integer into a local 24-byte array, works out how many leading zeros bring the length up to dec + 1, fills those zeros at the start of out.Buf, copies the digits after them, and then cuts Int and Frac from the front of Buf. The new word-writing code in the formatter wants the same digits "at the end of" its own buffer so it can put sign, padding and decimal character around them in one pass. Copying the SplitScaled logic there would give two places that must agree on padding and clamping, and any drift would show up as different output between the word path and the AppendDigits path.

So I want one inline helper that writes the digits backwards, ending just before a given pointer, and returns the first digit. Writing backwards suits both callers: the length does not need to be known beforehand, no temporary array or second copy is needed, and zero padding is just more characters stepped in front until end - first reaches dec + 1. I'd rather do this than keep to_chars and right-align afterwards, which would bring back the copy I am trying to drop. SplitScaled then becomes a thin wrapper: it passes out.Buf + sizeof out.Buf as the end, Int is the first end - first - dec characters, and Frac is the last dec characters. The views now sit at the tail of Buf rather than the head, but they still point into the same struct, so callers should see the same strings.

Edge cases: the loop has to emit at least one digit, so scaled == 0 gives "0" rather than nothing. Breaking when n < 10 after writing handles that. A full 64-bit value has 20 digits, and dec + 1 is at most 19, so the helper never writes more than 20 bytes; I'll say in its comment that the caller must leave 20 bytes before `end`. Buf is 48 bytes, so SplitScaled is well covered. Decimals outside 0..18 are clamped in the helper as well as in SplitScaled, and both clamps must stay the same. While here, the kPow10U64 table only gets reflowed to the wider column limit the other files now use, with no change in values.

Tests should pin down SplitScaled for scaled 0 with decimals 0 and 3, a short value like 5 with decimals 3 giving "0" and "005", a 20-digit value with decimals 0, and decimals below 0 and above 18. They should also check that the one-piece word path and the AppendDigits path give identical text for the same scaled values.